When left and right are averaged into one line, the phase of the result is not checked. A line at 180° in one channel and 90° in the other should meet at 135°, with the RMS of the two magnitudes. A phase that goes wrong near ±180° would turn a real signal into a misleading combined spectrum.

The existing SpectralDualChannel test only covers combined lines at 45° and 0°. The combined lines read h, h, the RMS and 0, which shows AverageLeftRight takes the RMS of the magnitudes. It checks the direction of a combined vector only at 45° (h, h) and 0° (the RMS, 0). 180° is where a naive angle average can go wrong, because the angle wraps from +π to −π. So I want a case that sits right on that edge. I still need to read how AverageLeftRight forms the phase to see whether it can fail there. If it fails, I fix the phase calculation rather than the test.

The test input has left at −1 + 0i and right at 0 + 1i on the same line. Both magnitudes are 1, so the RMS is 1, and the phase should be 135°. That gives −h + hi with h = √0.5. I compare the real and imaginary parts separately with EXPECT_NEAR and a tolerance of 1e-6, since trigonometry will not give exact values. I also leave IsCross alone.